Mouse input from hosts cannot say how many clicks a press belongs to or which modifier keys were held. The program therefore cannot tell a double or triple click from a single one, and it cannot act on a shift-click or control-click. Presses need to carry both, so the reader can select a word or line on a multiple click and extend a selection with shift.

InjectMouse now takes only an action and a point. It posts WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEMOVE with a wParam of 1 for a press or move and 0 for a lift, so windows never learn a click count. Modifier state reaches the program only through key events. A click that arrives while the window holds no key focus, or a synthetic click, can therefore see stale Ctrl or Shift. I'll add two parameters, clicks and keys, with defaults so existing callers such as InjectFocusingPress's paths and the headless Press/Drag/Release stay unchanged. The count goes into the high word of wParam through MAKEWPARAM, and the low word keeps its 0 or 1. When keys is not kKeysUnknown, I record VK_CONTROL and VK_SHIFT from MK_CONTROL and MK_SHIFT before dispatch, so that GetKeyState-style queries in handlers agree with the press.

The keys are recorded before the scroll-bar tracking branch and its early returns, so every path past the focusing-press check sees the same state. A focusing press still returns before anything is recorded. Window procedures that read wParam as a boolean probably need checking, since the high word is now non-zero. The host that counts clicks has to do that counting itself. Tests should pin down that clicks 2 and 3 reach the target in the high word, and that shift held on a click is visible to the handler and then released.